The waveform editor can only split the source into parts. A user who wants one file with a stretch removed has to leave the program for another tool. Two examples are cutting out a bad section and keeping just the selected stretch. Trimming the silence at the start and end has the same problem. The editor's Edit menu should offer Cut Out the Selection, Keep Only the Selection and Trim Silence. Each asks for a new file, proposed in the destination folder, and never writes over the source. Each runs in the background with progress, a log, a result line and Stop, as the split does.

Today the split is the only long job in frmEditor. cmdSplit_Click builds a SplitRequest and does its own preparation inline: it sets the busy cursor, resets progress_ and clears lblResult. It then hands work_->Start a lambda that runs Split and returns a closure, and that closure calls ShowResult(SplitReport) on the window's thread. ShowResult switches over SplitOutcome to set the result text. closeEvent asks work_->StopToClose(this, true) when work is running and no close is already waiting on it. That true appears to encode "this work writes parts", so it only holds for the split. I want cut-out, keep-only and trim edits that write one new file, and the engine's CutOut and Trim calls producing an EditReport are what they will call.

Adding two more copies of the split's preparation would be the wrong move. I'll pull the cursor, progress, result clearing, UpdateCommands and the WorkChanged signal into one StartWork function. It will take the work, the phase count and a BackgroundWork::Writes value. The split passes Writes::Parts and the edits pass Writes::Output. StartWork records that value in writes_ so closeEvent can give StopToClose the right kind instead of the literal true. StartEdit wraps an edit function so that, once it finishes, the window shows its EditReport, shows any problem and scrolls the log, much as the split's closure does. The split counts 2 phases. Cut out and trim each count 3: the cut walks frames, writes, then decodes the seams, and the trim searches silences, walks frames, then writes.

The result line needs the same kind of refactor. I'll map SplitOutcome onto the shared Ended enum from ui/WorkResult.h. Completed, Stopped and Failed map directly. Refused, NoSafePosition and Declined all fall through to Refused, as they share a message now. ShowEnd then takes the Ended value, the optional Refusal and the completed text, fills the progress bar only on completion, and lets ResultText build the line. The edit side uses EndOf and EditWritten from that header. I'm relying on those helpers to keep the existing wording for Stopped, Failed and Refused, which probably needs a check against the current strings.

For the commands, mnuCut_Click(keepOnly) asks model_->Removed for the ranges to drop, given the played sample count. If nothing would be removed, the selection holds the whole file, so I refuse with a message rather than write a copy. AskOutput proposes "<base> (cut|kept|trimmed).<suffix>" in source_.Folder through the platform save dialog, and an empty answer cancels. The request uses ExistingOutputs::Ask, so a file already there is only replaced if the user agrees. Refusing the source itself as the output is presumably the engine's job, and I need to confirm that. For trim, I set Silence.MinSeconds to KeepSeconds so that any silence longer than what is kept gets trimmed.

UpdateCommands gets a shared `free` flag: idle and the owner not working. Cut Out and Keep Only also need a selection, while Trim needs only `free`. cmdSplit reuses `free`. The header needs the new declarations, the actions mnuCutOut, mnuKeepOnly and mnuTrim, and the writes_ member. The menus get the entries with Ctrl+X, Ctrl+K and Ctrl+T, and the log's accessible description should mention edits.

The test should run each of the three entries against a tone padded with silence. It should check that the selection entries are disabled until there is a selection. It should check the proposed name and folder in the save dialog, that the output length matches the choice to within a frame, and that the source bytes are unchanged. It should also cover choosing the source as output being refused, and an existing output being kept unless replacement is accepted.